Walking a shared NSX index one record at a time is slow. Every single skip on a shared, unlocked index takes the file lock and rechecks the header, even when the next key sits in the same leaf page that is already cached. A full scan therefore pays that cost once per key. Single-step skips that stay inside the current leaf should not touch the lock, and the lock should be taken only when a walk enters another leaf. The price is that another process's commit becomes visible only from the next leaf on.

Right now NsxEntrySkip goes straight to a TagOperation for every call. On a shared index that locks the file and checks the header each time, so a loop of skip(1) pays for the lock on every key. The tag already keeps its path and a page cache, so when the step stays inside the current leaf, the data it needs is usually in memory.

I'll add a fast path before the TagOperation. It runs only when the index is shared and lockState is NSX_UNLOCKED, and only for n of ±1. It also requires that we are not at eof, that tag->depth is at least 0, that tag->recno is nonzero and equals wa->recno, and that no scope top or bottom is set. Anything else falls through to the full path. The step in the tree is reversed for a descending tag. A forward step needs index ≥ 1 and index < count, and a backward step needs index > 1, so the move never leaves the leaf. The leaf has to be in the cache, checked, and really a leaf. I need a lookup that reads nothing, NsxPageCached, which returns a buffer only when its checked flag is set. A step back decodes from the key before it, which a page above holds, so every page on the path must be cached as well. If any is missing I fall back rather than read.

After that I unpin all pages, call NsxKeySkip, bump keyNumber when it is known, and position the table with TableAtKey. If NsxKeySkip returns 0, I fall back to the normal path. Tests should pin several things. A forward and a backward walk over a shared index must return the same order as a locked walk, crossing leaf boundaries and in descending tags. Scopes must still be respected. A commit by another process must appear once the walk enters the next leaf.